Deeply nested floats whose maximum width is a percentage are not covered by the deep-nest and linear-work tests. Such nests probably cost far more than a few layouts per level, so deep documents blow up in layout time. The wanted outcome is that each level is laid out a bounded number of times and that the tests guard this.

The deep-nest test walks a list of shapes that includes nested percent min-widths, float percent margins, inline blocks and fit-contents. For each one it lays out, paints and hit-tests the nest and checks the content height and that BoxLayouts and PaintSteps exceed 500. Nothing there stops layouts from growing much faster than the depth. A float with a percentage max-width is a shrink-to-fit box much like the percent-margin float, and it should cost a bounded amount per level, not an amount that multiplies at each level. So I add "nested-float-percent-max-widths" to the kinds with hit-testing on, which probably needs the shape registered in the shape builder.

I also add an upper bound: BoxLayouts must be at most 16 times kDeeperThanAllowed. This holds for every kind, so it pins down the per-level cost for all of them and not only the new shape. The linear-work test gets the same shape at a factor of 16, and the depth printout covers it too. The fix should make the float's measures treat the percentage as no limit, then bound the width by the limit resolved against the available room.